Text alignment, vertical text layout and image layout properties cannot be shown or saved by their symbolic names the way TAlign values already are. They should read as names such as taCenter, tlBottom or ilCenterStretch, so that form descriptions stay readable and round-trip correctly.

The file already has an EnumValueNames template with a specialization for TAlign that returns a static QStringList of names, and nearby GetObjectTypeName maps kinds to names through a fixed table. TAlignment, TTextLayout and TImageLayout have no specialization, so any generic code that turns these enums into names, or names back into values, has no name list to use for them. The fix is to follow the TAlign pattern: one explicit specialization per enum, each a function-local static list built with QStringLiteral. That keeps the generic lookup code unchanged, and it builds each list only once.

Position in the list is the value, so the order has to match each enum's declaration exactly. That means taLeftJustify, taRightJustify, taCenter; then tlTop, tlCenter, tlBottom; then ilLeft, ilTop, ilRight, ilBottom, ilCenter, ilCenterStretch. I still need to check those declarations, and whether the template is declared in a header that the callers can see. A test should convert every value of each enum to a name and back, and check that an out-of-range value or unknown name is handled the same way as for TAlign.